When a line's list total has to be rounded, the discount is worked out from the unrounded amount. For example, 3 × 0,335 with 50% off shows a list total of € 1,01 but a discount of € 0,50 in the footer. The discount on the line and in the footer should both come from the list total as shown, € 0,51, so the printed quote adds up.

The discount is probably taken from the exact product quantity × unit price. Here that is 1,005. The list total is rounded to 1,01 for display, but half of 1,005 is 0,5025, which gives 0,50 and not the 0,51 a reader expects from half of 1,01. The line and the footer can also disagree if one uses the rounded total and the other does not. The fix I want is to round the list total to cents first, then apply the percentage to that rounded value. Every consumer, line cells and footer sums alike, should reuse that one figure instead of recomputing from the raw product. Recomputing is what lets them drift apart.

Both steps land on a half cent, 1,005 and then 0,505. Neither is exact in binary floating point, so rounding needs to be done in decimal terms, or 1,005 may come out as 1,00. I also need to check that the footer discount is the sum of the per-line rounded discounts and is not worked out again from the footer's own total.

A new LineArithmetic case should pin this down: quantity 3, unit price 0,335, 50% discount. It should expect a list total of € 1,01, a discount of € 0,51, a unit price shown as € 0,34, and a footer that also says € 1,01 and € 0,51.